The command-line tool's file and output layer only works on POSIX systems. Its interface is built on POSIX signal sets and the process umask, and the batch folder check uses mkstemp, so the tool cannot build on Windows. The tool should build and behave the same on Windows, including with non-ASCII paths, while keeping whole-or-absent output files and clean interrupts.

Right now this header declares RememberUmask, which reads the umask once before threads start, plus TerminationSignals and a TerminationSignalsBlocked guard built on sigset_t. The source file hides CreateTemporary, which uses getrandom and an O_EXCL open with mode 0600. PrepareFolder in the batch code probes with mkstemp instead. All of these are POSIX-only. Wrapping them in #ifdef inside the io layer would spread platform branches through portable code. I'd rather move random bytes, exclusive file creation, removal, UTF-8 path conversion and signal holding behind a platform layer with one implementation per system. This header then keeps only portable declarations.

I'll make the unique-file creator public so the batch probe shares it instead of calling mkstemp. It keeps the 100-attempt retry on EEXIST. Retrying on EINTR now has to live inside the random-bytes helper. Anything that called RememberUmask or the blocker class needs updating, and wherever the umask is applied on commit probably needs a look. Tests should check that the temp name is the stem plus six characters from the alphabet, that a failed probe still reports "cannot write into", and that an interrupted write leaves no hidden temporary behind.